Opening a protocol database is slow. Each meridian fetches its own points, so the point data is walked once per meridian. Loading meridian points should take one pass for all meridians. Each meridian must still get exactly its own points, in the same order as before.

Today CMeridianList::LoadPoints calls LoadPointList(m_pDatabase) for each meridian. That probably scans or queries the points separately for every meridian. The other open-path work (label codes cached by id, one read transaction around all the lists) targets the same cost. By the time LoadPoints runs, the point list is already loaded into m_pDatabase->m_pPointList. So I can build an unordered_map from m_nMID to meridian, clear each meridian's m_pointList, then walk the point list once and append each point to its meridian with AddToEnd. Points keep list order, which is assumed to be the order LoadPointList gives; that still needs a check.

MIDs are taken as unique. If one repeats, emplace keeps only the first meridian, and the later one is left with an empty list. That is worth a look. I clear every list before the early return, so a null database or an empty map still leaves the lists emptied. Points with an unknown MID are skipped. A test should load several meridians with interleaved points and check each meridian's membership and order against the old per-meridian result. It should also cover an empty list and a point whose MID matches no meridian.